On a till with no printer installed, every receipt is saved as a PDF, but the clerk is shown a "Problem" message each time, even though this is a normal setup. That message should be plain printing information. A named printer that is missing is a real fault and should still be reported as a problem. Either way, the receipt must still reach a file.

Today printToPdf decides between reportInfo and reportProblem by checking whether the `why` prefix is empty. Only the pdfOnly path passes an empty prefix. The no-printers path passes "No printer is installed. ", so that ordinary case is shown as a Problem. I can't keep using the text to decide this, because "No printer is installed." and a missing named printer both need a reason in the message but call for different severity. So printToPdf takes an explicit isProblem flag. pdfOnly and no-printers pass false. The missing-named-printer fallback further down should pass true, and I still need to check that call site. The folder-creation failure always stays a problem.

The header comment on runPrintJob now says the missing named printer is reported as a problem and the copies go to PDF files. While I'm in these files, the reformatting of continuation lines and braces changes no behaviour. The new test skips on machines with printers. It clears pdfOnly, asks for the named receipt printer and checks that the job still comes out as PDF files.